A model built on the quick links table needs to announce a row's removal to its views between the database delete and dropping the row from the in-memory list. Today deleting a row is all-or-nothing, so there is no point at which to announce it. The model needs that point, and DeleteRow should keep its current behaviour.

Right now DeleteRow looks up the row in rows_. If the link has a non-empty id, it runs DeleteStatement through sql_, and on an error it returns Failed(result) and leaves the row in place. Otherwise it erases the row from rows_ and returns Ok. A model that has to bracket the erase with remove notifications can't do that with one call: it would have to announce before knowing whether the SQL succeeded, or after the row is already gone. So I'm splitting the function into two public halves. DeleteStored runs the delete statement, or returns Ok for a row that was never stored. Forget only erases the row. DeleteRow becomes the two calls in sequence, with Forget running only on ok.

I'm keeping DeleteRow rather than making every caller compose the halves. Its header contract, that the row stays on an error, still holds. Forget skips the status check, so callers must call it only after DeleteStored succeeded. An unstored row (empty id) should go straight through without touching sql_. Tests should check that a failing delete leaves rows_ intact, and that DeleteStored alone does not shrink the list.